Backup and restore needs to work when the suite runs on PostgreSQL, not only on the file-based database. An administrator should be able to create a backup dump and later restore it. A restore must be refused with a clear message while the database is still in use, including by the calling process. A file that is not a readable backup must be rejected without touching the data. Once the last session has ended, restoring returns the data to the state it had when the backup was taken.

The existing tests in this file cover backup targets on the file-based database: a missing folder is refused, the database file itself is refused as a target, and an older backup is kept, with no leftover ".sicherung.db.*" temp files. For a PostgreSQL configuration there is still a gap, and it probably comes down to how Sicherung_Erstellen and Sicherung_Wiederherstellen handle that backend. A Postgres restore cannot simply swap a file underneath open connections. Live sessions, including our own, have to block it, and whether that check already exists needs a look.

What I want from the backend is this. Sicherung_Erstellen writes a dump and returns a TSicherungInfo whose SchemaVersion equals TSuiteDatenbank::SchemaVersionProgramm(). Sicherung_Wiederherstellen first checks for active sessions and refuses with a message containing "gerade benutzt" while any are connected, leaving the data unchanged. It then checks that the file really is a readable dump. A file that only starts with the PGDMP magic and is otherwise garbage must fail with "keine lesbare Sicherung", not leave a half-restored database. Checking the file before dropping anything matters for exactly that reason. Only after both checks pass does it replace the contents. The Postgres tooling for this lives in other files, not here.

The test runs only on Postgres and follows one sequence. It adds one partner, takes the dump, then adds a second partner. A restore attempt made while still connected must be refused and leave two partners. The test then writes a broken foreign file and closes our session with TSuiteDatenbank::Schliessen. A restore from the foreign file must fail with the readable-backup message, and a restore from the real dump must succeed. After reopening, exactly one partner should remain. Closing the session before the foreign-file attempt matters: it makes that failure come from the file check and not from the session check.